The remote control page should label each button exactly as the button on screen draws it. Today the remote builds its caption text with its own copy of the rules, and that copy already disagrees with the button: a caption ending in a lone "&" shows the "&" on the remote but not on screen. The two should stay in step from now on.

ShownCaption in the remote server turns stored "\n" marks into line breaks and then drops each "&" that has a character after it, keeping that character. It keeps a lone trailing "&". The tool button's own WithoutMnemonics drops a trailing "&" too, so the two already differ there. The grid view also does its own "\n" replacement inline. Three copies of one rule will drift apart again, so I want one source for each step. A caption ending in "&&" comes out as one "&" either way. A "&" just before a line break swallows the "&" and keeps the break in both.

FaceCaption already exists as a file-local helper elsewhere. I'll move it next to TCommand and declare it in that header so the grid view and the remote can both call it. WithoutMnemonics moves out of the anonymous namespace and gets declared in the TAdvToolButton header. The remote server then builds the caption as WithoutMnemonics(FaceCaption(side.Caption)) and needs to include that header. Running WithoutMnemonics over the whole multi-line string is fine, because "\n" passes through unchanged. A test should pin "\\n" becoming a break, "&&" becoming "&", and a trailing "&" vanishing in ButtonObject's caption.